When computing a persistence landscape would need too much memory, the user gets a bare MemoryError that says nothing about what needed the memory or how much. The levels-times-grid-points count can also wrap around when multiplied, so the memory check may pass a request that is really enormous. We want every such failure to be a MemoryError naming the persistence landscape and its size.

Right now computePersistenceLandscape calls the anonymous four-argument guardAllocation overload before it sizes landscape_levels. It does so twice: once for the empty-tents case, which makes `levels` empty vectors, and once for the grid, which makes `levels` rows of `points` doubles. Neither names its subject. The grid one multiplies `levels * points` in plain uint64_t, so a large `levels` with a large grid can wrap to a small value, and the guard then lets it through. Even when the guard passes correctly, the heap can still refuse the assign and throw a plain std::bad_alloc. The memory header now has AllocationRefused and AllocationFailed, which carry a name and the needed size in fixed text. I want the landscape to use them the way the convolution layer now does.

I'll compute the cell count with saturatingMul so that an overflow reads as "over 18.4 EB" and is refused, not wrapped. I'll price the bytes with pricedBytes, using the same element size, Python-number and list counts as before. Then I'll wrap each resize or assign in guardedAllocation with a single name constant, so a refusal and a later heap failure both mention "the persistence landscape". I'm not open-coding a try/catch here because the helper keeps this consistent with the other call sites. Tests should cover three cases: an overflowing levels/resolution pair raising MemoryError whose text starts with the landscape name, a merely oversized request reporting its size, and normal and empty diagrams staying unchanged.